The command line can build a pattern from written instructions and export charts and instructions. It cannot say whether a pattern is sound. A designer or a script has no headless way to check a pattern file as a technical editor would, for example to find a row that makes a different number of stitches than the next row works. The wanted outcome is a `--check` mode. It prints one finding per line, or JSON when asked with `--format json`. It exits with status 1 when there is an error, and rejects an unknown format as a usage error.

The command-line class already has batch modes for instructions, PDF, chart, key and from-written. Each is picked up in `wantsBatch` and counted in `parse` so that only one mode is given, and the options of the instructions, PDF and chart modes are scoped by `onlyWith` so that an option cannot stray into the wrong mode. A check mode fits the same pattern. It needs a new `Check` mode value, `--check` and `--format` options, an entry in the batch list so the GUI does not start, a longer "Give only one of" message, and an `onlyWith` guard so that `--format` goes only with `--check`. Any format other than "text" or "json" should fail in `checkOptions`. The findings themselves come from a pattern-check component, which the command line includes and drives. It prints the findings and picks the exit status from whether any has severity error.

In this test file I need a `check` slot. The bundled sample should check clean, with status 0 and empty output. I can build a broken pattern with `--from-written` itself: "Row 1: k2tog, k2" makes 3 stitches, but "Row 2: p4" works 4. That should give status 1 and the exact line "error: Shaped: row 1: 3 stitches made, row 2 works 4". The same pattern with `--format json` should parse as a non-empty array whose first object has severity "error". That needs the QJson headers. Asking for `--format xml` should give the usage status, 2.

The check code probably also wants a grid built from plain lines. So the published-writer test's private helper for that moves into the shared fixtures as `chartFromLines`, using the grid's own `setRow`.